The full-text index can count as up to date even though the translation setting has changed since it was built. Then a search returns pages in the wrong language until some folder changes. Whether the index is current should also depend on which translations its last complete pass covered. That also means the command line no longer has to rebuild on every run just because a language option is given.

Right now isCurrent only opens the index and compares the folder stamps recorded by the last complete pass with the folders on disk. It never checks which translations the catalogue showed during that pass. Suppose a user switches from German copies to untranslated ones. The folders haven't changed, so the stale index looks fresh. The command line gets around this by always updating when a lang option is present, but that is wasteful and still misses a change in the saved setting. The fix is to store the languages alongside the folder stamps, in the same write. updateIndex passes options.languages joined by ':' into replaceFolderStamps, so only a complete, uncancelled, undamaged pass records them. isCurrent then takes the expected languages and returns false when index->pageLanguages() differs from the same join. An empty list joins to an empty string. That matches an older index with no recorded value, so an untranslated setup stays current across the upgrade.

For the watcher, watch has to copy model->pageLanguages() into m_options before each update. Otherwise a run started by indexLoaded would record the languages the indexer was built with, not the ones the pages were scanned with. Both the indexLoaded connection and the immediate ready case should go through a single lambda. Tests should check that after a German pass, isCurrent holds for { "de" }, and after turning translations off it holds for {} but no longer for { "de" }.